Getting a file's version text opens and parses the file's version resource twice: once to build the text and once more to check whether the companion patch file matches the file's build. This is wasted work on a path that may run for many files, and the two reads could in principle disagree. The version text should come from a single read of the version resource. The output must stay exactly the same, including when the file has no readable version resource. The public patch-info lookup by file name must keep working for its existing callers.

Right now `GetVersionText` first calls `ReadPatchInfo(fileName)`. That calls `GetFileVersionNumber(fileName, 0)`, which runs `VersionResource::Read` on the file. It masks the result with 0xFFFF to get the build number, then compares that build against the "Build" entry in the patch file. After that, `GetVersionText` calls `VersionResource::Read` again itself to format the text. The only thing the patch lookup needs from the resource is the low 16 bits of the file version, and `GetVersionText` already has that value in `block.fileVersionLS`.

So I'll move the real work into an internal overload of `ReadPatchInfo` in the anonymous namespace that takes the file version's least-significant word directly. The public `ReadPatchInfo(fileName)` keeps its signature and just forwards the low 32 bits of `GetFileVersionNumber(fileName, 0)`. I'm assuming flags 0 yields the file version with LS in the low half, which is probably the case, but I should confirm it. `GetVersionText` reads the block once, keeps the success flag, and passes `block.fileVersionLS` to the overload. I prefer this to caching the resource elsewhere or changing `GetFileVersionNumber`, because it is local and leaves the other callers alone.

The edge case is a failed read. Before, `GetFileVersionNumber` returned 0, so the build was 0. Now `block.fileVersionLS` is used even when `Read` fails, so I need to check that `VersionResource` zero-initializes it and that `Read` doesn't leave partial data behind on failure. Tests should pin down three things. First, the text stays identical when Build matches and when it doesn't. Second, a mismatch still falls back to today's date with patch 0. Third, a file without a version resource behaves as it did before.